When a table's index or BLOB file has a damaged header byte (a wrong format version, a wrong signature, or an index count that is too high), opening the table to verify or repair it fails immediately. Repair then cannot mend a file it could otherwise rebuild from its blocks. Opening for repair should reach past those faults so repair can report and fix them. A normal open should still refuse a file that is not really this table's.

Today, before OpenFiles(verify) opens the data file, it runs recovery of any table rewrite and then the journal. Then indexFile_.Open() and the BLOB file's open call ReadAndCheckHeader, which raises 12035 or 12036 at once on a bad version or digest. The index open also raises errHeaderCorrupt when SecondaryCount() exceeds MaxSecondaryIndexes. So a single flipped byte blocks the very verification and repair pass meant to fix it, even though the index file holds only definitions the table can rebuild, and BLOB blocks can be judged by their links. I plan to set KeepHeaderFaults on indexFile_ and blobFile_ to !verify before opening, so the open keeps the fault instead of raising it.

A kept fault must not let a foreign file through. For the BLOB file, after TakeBorneOutSizes, I raise the kept fault when blobBlockSize_ is Unfit or LinksBearOut, fed by dataFile_.SampleBlobReferences(), does not hold. The index open does its own DefinitionsHold check. Normal opens (verify true) keep raising as before. Tests should cover:
- a repair open of a table whose BLOB header has only its version byte corrupted succeeds;
- the same case for the index header's version byte and for its count;
- a repair open with a BLOB file from another table is still refused;
- a normal open of a damaged file still raises 12035 or 12036.